A render handle can be released from one thread while another thread is still inside start for it. The record is then freed while start still uses it. A second start on the same handle can also run alongside the first.

Other problems need fixing too:
- After a crash, cleanup deletes the file at the output path, so a user loses whatever was there before the render.
- A signal sent to the whole process group just after the fork can end the render child with no report and no cleanup.
- The music volume and bitrate setters refuse values outright.

A bad volume or bitrate factor should instead be stored, and the child should skip it and log that it did.

Today `zr_render_process_release` reads the record, clears the handle and deletes the record at once. The only exception is a release from the thread whose status callback is running: that one sets `releaseRequested`, and start deletes the record at its very end. A release from any other thread while start is still working therefore frees a record that start keeps using. Nothing stops two threads from calling start on one handle either, and both would then fork and share one queue and one receiver. I want a start's claim on a record and a release of it to be ordered against each other.

My plan is a small static mutex, `recordLock`, plus a `startRunning` mark on the record. Start reads the handle and sets the mark under the lock. If the mark was already set, start refuses with 1 and logs it. Release clears the handle under the same lock. If a start is running, or release is called from the callback thread, release sets `releaseRequested` and leaves the delete to start. I am moving the body of start into a helper, `startRecord`, so that the wrapper can do the teardown after every return path. Today the deferred delete sits only at the end of the main path, so early refusals such as the callback-thread check skip it. The wrapper clears the mark and reads `releaseRequested` under the lock. It then deletes the record while holding the fork gate shared, as release does.

I am also moving the render's intermediate output into a work folder beside the output path, named per child pid. This clashes with how crash cleanup works now: `removeLeftovers` unlinked the `.h264` and `.aac` side files and, once the child said "start", the output path itself, and that path might hold the user's earlier file. With the work folder, `removeLeftovers` takes the pid instead of the `started` flag. It removes only that folder, via `RenderOutput::workFolderFor` and `RemoveRenderWorkFolder` with the output's base name. The output path keeps what it held before the render. The receiver no longer needs `silence.started()`, so that read goes away.

Between `fork` and the moment the child installs its own handlers, a SIGTERM, SIGHUP, SIGINT, SIGQUIT or SIGABRT sent to the process group would end the child with the default action. It would leave no crash report and no cleanup. I will block those signals in the parent around the fork and restore the old mask right after in the parent. The child inherits the blocked mask, and the child-side setup probably has to unblock them once its handlers are in place; that still needs a check. The normal child exit also gets `ChildAwaitQueueEnd` before `ChildExit`, so that the child waits for the queue to end before it exits. If the host is gone, the child removes the queue itself.

For volume and bitrate, the validation moves to the child, which keeps its own value and logs when the new one is not usable. The setters here store the value as given. That matches the other host's setters, which also stop refusing, and it drops the media and config includes from this file.

Tests should pin down several cases:
- Release from another thread during start does not touch freed memory, and the record is freed once start returns.
- Release from inside a callback still defers the delete.
- A second concurrent start returns 1 and leaves the first one running untouched.
- Killing the child mid-render leaves a file already at the output path intact and removes the work folder.
- A group SIGTERM sent right after the fork still yields a crash status.